The main window has no way to search the notes, and no way to move them to or from an iCalendar file. The search window, the export and the import each need an entry point. Users should be able to open a notes search with Ctrl+F or from a "Szukaj w notatkach…" entry in the tray menu and in the window's own menu. Where iCalendar support is built in, those menus should also offer export and import. These should work the same whether or not the tray exists. Tests must be able to drive the export dialog and the import file choice without a person answering them.

Today the main window builds its tray menu in CreateTray and its own context actions in CreateQuitPaths. Both list Kontakty, Wył. alarm, Drzemka and Zakończ. Nothing in the window reaches the notes search or the iCalendar export and import. I want the tools to exist once, as one QList<QAction*> held in m_notesTools. Both menus add that same list just before Zakończ, so their order cannot drift apart. The shortcut and the enabled state also stay in one place. CreateNotesTools has to run in the constructor before CreateTray and CreateQuitPaths, because both read the list. It must also run whether or not withTray is set. The export and import entries go in only when iCalendar support is built in. The existing tray test expecting exact texts gets "Szukaj w notatkach…" before "Zakończ". That is what its build produces.

The search window is made lazily by OpenNotesSearch. SearchWindow() returns null until it is first opened, and tests can check that. Opening it also brings the main window up. Choosing a hit goes through ShowSearchHit, which probably turns the note key into a date and selects it. To keep tests from blocking on modal UI, I add two hooks to MainWindowOptions. One is runIcsExportDialog, which returns true when the dialog is accepted. The other is chooseIcsImportFile, which returns the path to read. When either is empty, the user is asked. The files go through contacts.files. Without it there is nothing to export or import, so those actions probably do nothing.

While wiring import I also fix the local-time conversion. It built a system_clock time point from the raw seconds, and that clock ends in 2262. I shift the moment asked about by whole 400-year cycles into the 1700–2200 range before asking for its offset, and keep the real seconds for the date. New rows for 3000 and 1600 pin this down.